Crown drawings and crown special pages currently go ahead even when a piece's length or depth, or a section's geometry, is not finite or is absurdly large. This produces a broken PDF or a failed print with no explanation. The print should stop before drawing and tell the user which piece or section has unusable sizes.

The PDF helpers here only open and close the file. Each drawing path passes whatever numbers the data tables give straight into the graph controller. So a NaN, an infinity or a huge millimetre value reaches the drawing code unchecked, and nobody sees why the output is wrong. Both crown prints need the same rule for what counts as drawable. I want one shared predicate next to the PDF helpers: finite, and an absolute value no greater than 1.0e6 mm. That limit matches the "größer als 1000 m" wording the section message will use. A bound per caller would let the two prints drift apart.

Callers do their own messaging. KessaKranzZeichnung checks every row before it opens the file, and it checks length2 only when the count is above 1. The section printer checks every polyline vertex. ErstelleAbschnittSeite must then return bool so that SonderseiteDruck_Kranz can stop. That leaves the open PDF unclosed there, which needs a look. Tests should cover the boundary values: exactly 1.0e6 and -1.0e6 pass, a value just above fails, and NaN and ±inf fail.